When the test run ends early, because of a crash, a peer channel error or a call that hangs, the final summary differs from the one printed at normal completion. The count of checks skipped under Wine is missing, and the exit code is not always the same (a crash exits with 3). Every way the run can end should print the same summary and return the same exit status, so that scripts and people reading the log can rely on them.

Right now the summary is written out by hand in four places. main prints the skipped count when it is nonzero, then "N passed, M failed", and returns 0 or 1. The crash handler Crashed and the failure branch in Peer::Ask print only the passed/failed line. They add 1 to the failed count when printing, but never increment the counter itself. Crashed then exits with 3 and Ask exits with 1. Bounded in the other file, after its CHECK, prints the line and calls ExitProcess(1). So an early exit drops the skipped line, and the crash case uses a different exit code.

I'll put this in one Summary() function, declared in the header beside ReportCrashes. It prints the skipped line when there are skipped checks, then the totals, flushes stdout, and returns 0 or 1. Each early path first increments Counts().failed and then exits with Summary()'s result, so the printed totals and the counter agree. main just returns Summary(). Because the counter is at least 1 at that point, a crash now exits with 1 instead of 3. Bounded keeps ExitProcess rather than returning, because the hung call still holds its stack frame. Its bool result is never false, so it becomes void. A test should force one early exit and check that the skipped line appears and that the status is 1.